When the download engine starts, it rebuilds its saved downloads from downlist.json and takes each entry's folder, file name and address exactly as written. That file is outside input: someone who edits it can make the program write a download into any folder, under any name, from any kind of address. Loading should keep only entries the program itself could have created. That means a download into one of its own image or PE folders, with a plain .gho or .iso file name and a web address. Every other entry should be dropped, and each drop should be logged.

Right now `CThunder::LoadDownList` walks the array in downlist.json and reads `sFileName`, `sSavePath` and `sUrl` with its small `text` helper. It passes all three straight to `NewEngineTask`, and the only thing it checks is the JSON types. A changed file can therefore point a task at `C:\Windows\System32\`, give it a name such as `..\..\e.gho` or `g.exe`, or give it a `file://` address, and the engine will go ahead and write there. The program only ever sets downloads aside into its image folder and its PE folder, so a saved entry that names any other folder cannot be one it wrote.

The folder is the check I want to get right first. One option is to canonicalise the path and then test whether it sits under a work folder. That brings in `..` handling and subfolders, and nothing needs either. I will compare the entry's folder against the short list of work folders instead. The comparison ignores letter case (ordinal, through `CompareStringOrdinal`) and drops trailing backslashes from both sides, because the program writes these folders with a final backslash and an edited file may leave it off or change the case. On a match I return the program's own spelling and store that as `savePath`. The task then always holds the folder the way the program writes it, never the way the file wrote it. With exact matching, `images + "..\\..\\"` and `images + "sub\\"` both fail. An empty folder must never match, even if a work folder is empty too.

The list of folders comes from a new `workFolders` option. When it is empty, the list falls back to `m_sImageFolder` and `m_sPeFolder` from `CGlobalParam`, which keeps the real program wired in and lets tests supply their own folders. For the file name and the address I will probably use the existing `IsPlainFileName` with `.gho` and `.iso` and `IsWebUrl`, which I expect to find through `engine/os_list.h`. I still need to look at them to confirm that they reject path separators, drive prefixes, colons, shell characters like `&`, empty strings, schemes other than http and https, and addresses containing spaces.

Each rejected entry gets one log line naming its index and the reason: folder, file name or address. Loading then moves on to the next entry, so one bad entry does not throw away the good ones. I will add a `log` callback option as well. When no callback is set, `Log` writes to standard output, and a test can collect the lines and count them.

Other parts have to change with this. The test fixture's `Options()` must now list work folders, otherwise every existing test that saves into the temp folder would have its entries dropped. I will set it to `dir.path()` plus `C:\镜像\` and `C:\x\`, the folders I expect the other tests to use. That is probably right, but it still needs a check against each test.

The new test writes one downlist.json that mixes kept and refused cases. The kept cases cover both work folders, an upper-case extension, a folder without its final backslash, and a folder in upper case. The refused cases cover a foreign folder, a `..` climb, a subfolder, an empty folder, bad names (traversal, absolute, `.exe`, alternate stream, `&`, empty) and bad addresses (`file:`, `ftp:`, a space, empty). For each entry with an address the test checks whether `FindSavedByUrl` finds it. For each kept entry it checks that the file name is unchanged and that `savePath` equals exactly one of the configured work folders. Finally it checks that the saved task count equals the kept count and that exactly one line is logged for each refused entry.